The mouse wheel does nothing in the game today. Turning it should scroll, for example in the list of replays, just as the Up and Down keys do. The headless test host and replay scripts should be able to turn the wheel too, so the new input can be tested. Each turn should reach the focused window as Windows would report it: in notches, carrying the held buttons and the pointer's screen position.

Right now the input layer handles pointer moves, buttons, keys, focus and close, but it has no way to carry a wheel turn. The SDL host ignores SDL_MOUSEWHEEL, and the window procedure has no case for it, so the replay list can only scroll with the keys. I am following the Windows convention. WM_MOUSEWHEEL carries the signed turn in the high word of wParam, in units of WHEEL_DELTA a notch with positive meaning away from the user. The MK_* flags go in the low word, and lParam holds screen coordinates rather than client ones, unlike the button messages. The message goes to the focused window, not to the window under the pointer. Fine wheels send parts of a notch, so the game side adds them up and passes on only whole notches. A flipped SDL wheel is turned back to the normal direction.

The test should pin down that two injected turns of -2 and +1 notches arrive as two messages with deltas of -2·WHEEL_DELTA and WHEEL_DELTA. It should check that a held left button shows in the low word, and that the position in lParam equals the client point (30, 40) passed through ClientToScreen. That last check catches anyone who reuses the client-point packing from the button messages.